Applying a patch to a large image should always give exactly the bytes you would get by writing each block, in file order, into an in-memory copy of the original. That copy only grows, zero-filling any gap past the old end, and a later block overwrites an earlier one. I want in-order patches applied faster, in a single pass, without changing any output. That includes blocks that straddle the applier's internal buffer boundaries, short gaps between blocks, blocks at or past the original's end, and patches whose blocks are out of order or overlap.

Today `CheckPatch` walks the block headers and records `blockCount`, `coveredBytes` and `maxEnd`, calling `onBlock` for each block, but it says nothing about order. Whatever applies the blocks therefore cannot tell a patch that can be streamed front to back from one that jumps around. I plan to add an `ascending` flag to `PatchSummary`. It stays true while each block's offset is at or after the previous block's end. `previousEnd` starts at 0, so the first block may sit anywhere, and adjacent blocks with equal offset and end still count as ascending. Because each such block ends at or after its start, the previous end only moves forward, so comparing against the previous block is enough. The applier can then probably take a streaming path when the flag holds and keep its general path otherwise. That wiring still needs a look.

I am not sorting the blocks to force the fast path. Sorting would change results when blocks overlap, because the last writer in file order must win. A flag keeps the meaning intact and only selects a strategy.

The test has to pin equivalence, not just success. It uses a small grow-only reference, `ApplyInMemory`, and compares the output file against it. The original is 9 MiB + 5 bytes. The blocks cover the very start, a block crossing the 4 MiB mark, a 1 MiB block after a short gap, a block after a gap the in-code comment calls shorter than a kernel copy, a block exactly at the original's end, and one further past it that is longer than a buffer and leaves zeros. The test runs once in order and once shuffled. The shuffled run adds a block overlapping the one near 4 MiB, so it drives both paths. Each run must return `Outcome::Done`.